The crossover splits every channel on its own, one sample at a time through processSample, so the minimum-phase filters of a stereo or multichannel signal cost each channel's filters in full. That filtering is a large part of the per-sample work. We want a way to split one sample of all channels in a single call, with the channels' filters running side by side for little more than the cost of one. It must give bit-identical bands to splitting channel by channel, including when the input holds NaN or infinity.

Today BandSplitter keeps a ChannelState per channel, holding one SectionState for each of the fifteen sections of the minimum-phase tree. The static processSection runs one direct-form-I section on one double: it flushes outputs below FLT_MIN to zero, and on a non-finite output it clears the section and returns 0. processSample walks that tree for one channel. Nothing lets neighbouring channels share the vector unit, because the state is laid out channel by channel rather than lane by lane.

I plan to regroup the state into groups of laneCount channels, one alignas block per section holding x1, x2, y1 and y2 as lane arrays, so a SIMDRegister<double> can load a section for several channels at once. The new processFrame call runs the lanes together, and processSample keeps a scalar per-lane path over the same storage. A lane version only needs to be close is not good enough: the promise is that processFrame gives the same bands as processSample. So both paths must do the same operations in the same order. I will reorder the sum so the a1·y1 term comes last, which shortens the recursion's dependency chain, and use that order in both the scalar and the lane versions. The flush-to-zero and the reset on non-finite outputs must also act per lane, so that one channel's NaN does not clear its neighbours. The tail group is partial when the channel count is not a multiple of laneCount, which the rounded-up group count covers.

The test should build two identical splitters and feed one with processFrame and the other with processSample, channel by channel. It should cover 1, 2 and 3 channels, so partial groups are included, with 1 to 4 bands. It should cover the steep and gentle slopes and linear phase. Each channel gets different noise, with a NaN and a −infinity placed at staggered samples. The test then asserts exact equality of every band at every sample.